The template map, where every zone's pixels carry its identification colour, is built by asking each zone in turn to recolour itself over the artwork. Nothing keeps a record of what each zone painted. So the template cannot be reassembled, or laid over a fresh copy of the artwork, without repeating every flood fill. There is also no way to tell whether a zone would paint exactly the same as last time at the current scale. I want that record, and a cheap way to know when it is still valid.

Today `changeColor` does everything inline. It picks the target picture, works out the paint colour and the match colour, and calls a file-local `fillFrom` that runs `FloodFill::fill` on a `QImage`, adding the painted rectangle to a `QRegion`. For the template, match is the zone's starting colour (sea or `startingOwner`). For the plain map, match is the identification colour read from the template. The fill logic covers the base point, the alternate rectangle and the wrap-line special case, and it is shared by both uses only through that one function.

I'll split it. A private `recolour` takes raw `FloodFill::Pixels` for target and template, the paint and match colours, an optional changed region, and an optional list of steps. Each fill then appends a step holding the paint colour and the runs it covered. The plain-map path calls it with `plainMapRecoloured`. A public const `paintTemplate` calls it for the template path, and `changeColor(…, true)` forwards there. The starting-colour match moves into a private `templateMatch` so both `paintTemplate` and a comparable snapshot of inputs can use it. That snapshot bundles scale, ID, starting owner, the sea flag, the skip flag, the match, the base point and the alternate rectangle, and gets a defaulted `==`, so a caller can decide whether a recorded result is reusable. Because `Pixels` is a nested type, the header must include the flood-fill header. `QRegion` and `ZoneTemplate::Step` can be forward-declared.

Points to watch:
- The seed colour is read from the live target, so a later zone can paint over an earlier one, including an island inside a rectangle.
- A seed off the picture returns before any step is recorded.

The test should paint the same zones both ways and check the results agree. One way is the old per-zone `changeColor`. The other is the recorded path: composing the rows from the record over the artwork, and painting them over a copy of it. The test should cover zones apart, a full overwrite, an overwritten island, and a zone around another's island.